The doc comments on the streaming frame control header state return codes as bare numbers: -7, -5, -12, -84/-85/-86, -3, -17, -79 and -78. A reader has to look each number up to learn what it means, and the comment goes stale quietly if a value is ever renumbered. Other headers in the streaming and preview code have the same problem. The comments should name the error constants callers actually compare against, so the documented contract reads on its own and stays tied to the real definitions. No behaviour should change.

Streaming_FrameControlImpl's comments describe results as raw integers. init returns -7 when a buffer cannot be allocated. getVideoFrame and getAudioFrame return -5 when nothing is ready (after a 5 ms pause), -12 when there is no buffer, and -84/-85/-86 along with the queue's other results. The format getters return -3 when the stream is not enabled. startSaveFile returns -17 or -3, stopSaveFile returns -17, and seek returns -79 or -78. The code itself presumably returns named WCAM_ERR_* constants, and only the prose repeats the numbers. The frame manager, the frame queue, the preview and the live-source headers carry the same kind of numeric documentation, so I'll rewrite them all in one pass. I won't do it piecemeal, because a mixed style would be worse than either.

The mapping I'm using is -5 → WCAM_ERR_TRY_AGAIN, -12 → WCAM_ERR_INVALID_ARGUMENT, -3 → WCAM_ERR_NOT_AVAILABLE, -17 → WCAM_ERR_OPERATION_FAILED, -84/-85/-86 → WCAM_ERR_CACHING_PAUSED/WCAM_ERR_VIDEO_CLOSED/WCAM_ERR_AUDIO_CLOSED, -79 → WCAM_ERR_STREAM_PAUSE, -78 → WCAM_ERR_STREAM_SEEK, and -7 → WCAM_ERR_SETUP_FAILED. Elsewhere, -18 becomes WCAM_ERR_NO_STREAM and -6 becomes WCAM_ERR_BUFFER_TOO_SMALL. Before I commit to the mapping I need to check the error header to confirm each of these values, especially -7, -78 and -79, which appear only once. I'll also drop the "(-6)" and "(-12)" parentheticals in the csd comments so the numbers aren't repeated anywhere. The meaning of each result stays the same, including the "output pause is undone in every case" note on seek and the distinction in startSaveFile between a request it could never take and one that would write nothing. The frame queue's init comment keeps "-1", since that code is probably not a named error.

This only touches comments, so no test is needed for behaviour. The risk is a comment that now names the wrong constant. If anything gets pinned down, it should be a static check that each named constant still has the value the old comment gave, or simply a careful review against the error header. The build should be unaffected.